Code that wants to watch or change the messages one control gets has no clean way to do it today. It has to replace the control's message handler by hand, and nothing unhooks it properly when hooks are removed in a different order or the control is freed first. Anything such a hook sets on the window, such as styles or a region, is also lost silently when the window is recreated. Separately, looking up a control from a window that belongs to another of our programs returns a pointer that is meaningless in this process and can crash it.

`FindControl` returns whatever `GetPropA(wnd, kControlProp)` holds, for any `HWND`. Another program built on the same library puts the same property on its windows. So when a lookup meets one of its windows, for example through a point on the screen, I get back a pointer that only made sense in that other process, and dereferencing it can crash this one. I could make the property name unique per process, but that touches every place the property is set. Checking `GetWindowThreadProcessId` against `GetCurrentProcessId` before reading the property is local and enough. The tests probably also need their forms activated or kept topmost, since another program's window may sit over them or hold the focus.

For message hooks, `WindowProc` is a `TWndMethod` that can be reassigned, and I rely on it exposing `target<T>()`. A hook keeps the previous value as `Next`, installs a callable of its own type, and calls its handler with `Next` so the handler decides whether to pass the message on. Removing a hook by simply restoring what it saved would be wrong once another hook has been installed on top of it, because the later hook would drop out of the chain. Instead, removal walks the chain from the control's end, identifying hook slots by their callable type. When it finds the slot holding this hook's link, it splices `Next` into that slot. If something of another type sits in the chain, the walk stops. Because the hook is marked inactive before the walk, an entry that stays in the chain just forwards to `Next`. A `TComponentWatch` tells me whether the control is already freed, in which case I leave the chain alone. The link is shared and copied at the start of each call, so destroying a hook while one of its messages is being handled does not free state that the call still uses.

Hooks that adjust the window after creation lose their work when `RecreateWnd` destroys and rebuilds the handle. After the rebuild, when there is a handle, I `Perform` `CM_RECREATEWND` so they can apply it again. Whether that message is already defined, and whether anything else handles it, still needs a look.

Tests should pin these down:
- hooks run newest first;
- removing a middle hook keeps the hooks on either side working;
- removing a hook after its control is freed is harmless;
- removing a hook inside its own handler is harmless;
- `CM_RECREATEWND` arrives once after a recreation;
- `FindControl` on another process's window returns null.